When the operator lets the turntable go (a release, a port close or a quit), the program may leave it turning or stopped somewhere unexpected and say nothing. Today a stop goes out only if a move was never seen to arrive, and nobody checks where the turntable then rests. A running sweep's way home can also hold the window for a minute. Clearing the position counters is allowed while the turntable turns, which corrupts every later reading. On a busy line, one lost or short reply is enough to refuse a move.

Wanted: leaving should stop the turntable, wait a bounded time, and tell the operator where it stands if that is not where it should be. Counters should only be cleared on a standing turntable. The window should have a way to read a position only when the turntable stands. A lossy line should not refuse moves to a turntable that stands.

Today `requestStop` only sets `stopRequested_`, and `stopIfMoving` sends `stopMotion` only when `mayBeMoving_` is set. `stopMotion` clears `mayBeMoving_`, so a stop that a waiting move already sent, but whose reply was lost, counts as settled, and nothing ever looks at the turntable afterwards. `standsForMove` takes a single `look()` and refuses on anything but "standing". It treats a garbled or silent reply the same as a clear "running". `zeroAllAxes` only reopens the port and clears axes 1, 2 and 4, with no standing check and no check that the turntable is still connected.

For leaving, I will replace `stopIfMoving` with `leave(std::optional<float> expected)`. It calls `requestStop` and returns early only when the turntable is not connected, or is neither possibly moving nor unsettled and no place was asked for. To track this I add `unsettled_`. Sending a move or sending a stop sets it, and a `look()` that sees "standing" clears it. If no place was given, the target of the last move sent is used, so `sendMove` now records that target. For a relative move started at once, the target is the standing start plus the length. `leave` then stops the turntable and polls until it stands. It returns quietly only if the turntable stands, at the expected place by `movelimit::turntableAt` when one is known. Otherwise it sends one text to both the log and the box: where the turntable stopped, or that it was never read standing.

The wait has to be bounded for the caller as a whole, not per step. So `requestStop` stamps `stopRequestedAt_` before it sets the flag, and only the first request stamps it. `leave` waits until that stamp plus `kLeavingBound`. Workers that ended on the flag have already used part of the budget, and the caller is held about two seconds at worst rather than two seconds after joining them. `connectMotor` resets the new flags so nothing carries over into the next connection.

The looping in `waitStanding` becomes a shared `lookUntil(deadline, runningEnds, givenUp)`. `answersStanding` uses it with `runningEnds` set. A clear "running" refuses at once, but a missing or short answer is looked at again until `kAnswerBound`. A busy line then stops refusing moves, while a turning turntable is still refused at the first look. The refusal text becomes a parameter, so moves say "未转动", clears say "未清零" and position reads say "未读取位置". I considered just retrying `standsForMove` a fixed number of times. A deadline is more honest about how long the window's thread is held.

`zeroAllAxes` resets `refused_` and now requires `connected_` and a standing answer. This keeps a released turntable from being reopened and prevents clearing under a turning table. `readPositionIfStanding` gives the window a position only from a standing turntable. Its `tell` flag controls whether the box speaks, and it leaves `*position` untouched on failure. The calibration window probably needs a look: its release path should stop the sweep, join it, then call `leave` with the sweep's home, instead of letting the sweep drive home.

Tests should pin down several things. While the turntable turns, `startMotorMove`, `moveToPosition`, `zeroAllAxes` and `readPositionIfStanding` each refuse after one look. No clear command is sent, the position stays untouched, and the four refusal texts appear in order. On a line that drops some running replies or shortens some replies, none of many calls to a standing turntable is refused. `leave` should be checked both ways: it is silent when the turntable stands at the target, and it sends the box when it stands elsewhere or never answers.